In the KepUpdate fault test, a case where the updater exits 0 only gets its flash contents checked. Nothing confirms that the simulated target (kep-sim) itself finished cleanly after the reset. The test should also require that, so an apparent success cannot hide a sim that hung or failed.

In EveryFaultEndsWithItsStatusAndNeverAFalseSuccess, each fault case runs the updater against a simulator in sims[i]. When run.status is 0, the test calls flash_holds on that case's image and does nothing more. The flash can already hold the right bytes even when the sim never got through the reset, for example if it hung or exited non-zero. The test would still pass. So I want to collect the sim with child_finish(&sims[i], in_ms(2000)) and expect status 0, with a message that says it is kep-sim after the reset.

I'll make that check only in the success branch. In the failing cases the update stops early, so the sim probably has no clean ending to wait for. Those cases keep their existing check that "CRCs match" is absent. Because the success branch now has two statements, it needs braces. The two-second bound keeps a hung sim from stalling the test. Whether the fixture already reaps sims on teardown still needs a look, so that no child is collected twice.